When an enclosure is reattached at the same place (a pulled cable put back), its identity now changes on every attach. The keeper of old flash updates should still treat earlier updates recorded at that place as possibly belonging to this enclosure, even when they were reached through a different device path.

Today the constructor of OldFlashKeeper puts an earlier update in others_ only when its identity differs from settings_.identity and SamePath matches its device against settings_.device. Where the machine tells the place from the attachment, the platform identity now carries a per-attach number after kIdentityInstanceMark, so the identity changes on every reattach. An update from a previous attach at the same place, reached by another path name, would then be counted as another enclosure's and dropped. IdentityPlace strips the instance part, so I compare places as well as paths. A replug at the same port, a different enclosure plugged there, or the same node handed to another device all look alike and cannot be told apart, so I keep such updates. I guard on a non-empty settings_.identity, because two empty places would otherwise compare equal. I also include platform/platform.h here.

A test should check three cases. An update with a different instance number at the same place is kept. One at a different place and a different path is not. An empty current identity does not pull in updates on place alone.